Converting a ColorRef to a QColor is written out by hand in several places. The calculator's input box and the long-number dialog each build it from RedOf, GreenOf and BlueOf, and the graph view has its own private helper. The Courier font setup is also copied between two dialogs. There should be one shared version of each, so that colours and fonts stay consistent and are easier to maintain.

CCalcEdit::SetColors currently builds two QColors inline from the red, green and blue parts of crText and crBack, then puts them into the palette's Text and Base roles. BoxPalette in the long-number dialog does the same for the Active and Inactive groups, and the graph view keeps a file-local ToQColor. I'm moving that conversion into a shared windows/QtColor.h. SetColors then calls ToQColor for both colours and keeps the same palette roles and viewport()->update(). A shared helper is better than another local copy because the graph view's version is already the right shape, so I lift it out rather than duplicate it.

Because the conversion is identical, the colours should not change. Alpha stays whatever QColor's three-component constructor gives, as before. Alongside this, the repeated Courier font setup moves into CourierFont in the WindowsFont module. A test could check that SetColors still produces the same Text and Base colours for a known ColorRef.